When a new order starts with a key off on the cymbals-and-effects channel, the tom's ringing tail stops dead and clicks. A key off there should fade the tail out over a few ticks instead of cutting it, so order changes sound smooth.

Tom() builds a decaying sine with a short noise burst and returns the result of Unlooped("tom", s, 5, 54, 128) as it is. That instrument has no volume envelope. In XM playback, a key off on an instrument without an envelope silences it at once. So when an order begins with a key off on channel 3 while a tom is still ringing, the tail drops from audible to nothing in one step. The fix that fits the format is to give the tom a flat volume envelope, two points both at 64, sustained at point 1. Adding a fadeout of 0x1000 then makes a key off ramp the tail down over a few ticks rather than cutting it. Because the envelope is flat, notes that are never keyed off sound the same as before, and the sample's own decay still shapes them.

A test should render channel 3 on its own. At each order change where the new pattern's first row strikes no note on that channel, it compares the 5 ms ending at the row with the 5 ms starting 5 ms after it. If the level before was above -60 dBFS, the later window must be no more than 10 dB quieter. The other percussion instruments that share this channel probably need the same check.